The host end-to-end tests for the zone 4 key quest set up and check the save file with bare byte offsets and widths: 700, 676, 1512, 1594, 711, 1883 and so on. They also use an ad-hoc table of single-byte patches that writes a 32-bit field one byte at a time. Nothing ties these numbers to the save layout, so a layout change quietly breaks the tests or makes them check the wrong bytes. Readers also cannot tell what each byte means without a comment. The tests should name the fields they touch, so they stay correct and readable as the save format changes.

Today both tests in this file use raw offsets. The first seeds a fresh save with PutLe calls at fixed positions: 700 for the story flag, 702 for the bow, 703 + z for zone unlocks, 676 as a 4-byte current zone, 608 as zone 4's area index, and 1877 for the place-at-spawn flag. It then reads back with ReadLe and raw indexing, for example 1512 as quest 13's 8-byte condition word, 1594/1595 as quest 13's in-progress and complete bytes, and 711 as zone 4's target byte. The second test goes further. It builds a Patch array of single bytes, spelling out 676..679 and 608..611 by hand, and writes the 64-bit condition word with a shift loop. Its comments try to explain the arithmetic, such as "596 + 4 x 3" and "1568 + 2 x 13". That is the real problem: the meaning lives in comments, and the numbers carry it.

The cure is to address save fields by name through the game's GameSaveData description. Each field gets an index where it is an array, and the support library works out offset and width. The support helpers for this (PutField, PutFields, ReadField) are probably being introduced alongside, and other host tests such as the wisp hunt and castle ones move the same way. So I mirror their style here and pull in the name with a using-declaration for GameSaveData. I could instead add named offset constants local to this file. That would just duplicate the layout again and drift the same way, so I go through the shared description.

Each mapping has to match what the old byte pointed at. 703 + z for z = 1..3 becomes kZoneUnlocked at index z. 608, which is 596 + 4·3, becomes kZoneAreaIndex at index 3. 1877 becomes kPlaceAtSpawn at index 3, and 1871 becomes kTapestrySeen at index 3. 1512 and 1504 are quests 13 and 12 in kQuestConditions. 1594 through 1599 are the in-progress and complete pairs for quests 13 to 15. 711 becomes kTargetsHit at index 3. 1656 becomes kListPosition at index 6, and 1883 becomes kZoneComplete at index 3. 707 is zone 5's unlock, so kZoneUnlocked at index 4. 676 is kCurrentZone, read without an index. I should confirm that these indices land on the same offsets in the layout definition; doing that is the whole point of the exercise. Scalar fields in the PutFields list take a dummy index of 0, as kCurrentZone and kStoryNotBegun do.

Widths need care. Raw byte reads like save[1594] become ReadField returning an unsigned value, so the expected literals switch to unsigned (0u, 1u, 0xE2u). The target byte was compared after a cast to uint8_t; ReadField should give the same value provided the field really is one byte wide. The loop counter becomes uint32_t to match the index type. The old byte-by-byte patch zeroed the upper bytes of the 32-bit fields explicitly, and a whole-field write has to do the same. I am relying on PutField writing the full width.

The gathered 0x7FF word is now written in one entry rather than a shift loop. Quest 13's in-progress flag and zone 4's tapestry are set in the same list, which keeps the setup declarative.

The size guards (ASSERT_GT against 1880u and 1884u) and the comments describing the expected state stay as they are. The tests keep pinning down the same things: quest 13's gathered bits plus the key bits, quests 13 to 15 completion state, the altar's list position, the target byte, and the zone 4 to 5 handover. Passing unchanged against the same host run is the check that the named fields resolve to the same bytes.